Each module family's test file keeps its own hand-copied table of what its types declare: variable names, kinds, defaults, outputs, attributes, class name, order, and section lookup. The filter tests repeat this for the five filter modules, and the delay/adder/FM, oscillator and map tests do the same for theirs. These copies drift apart and duplicate what the declaration listings under tests/data/modules already record. The filter tests should drop their private registration check and leave declarations to those listings, while still testing the behaviour the five filters share.

Today the filter test file opens with a parameterised suite, FilterRegistration. It walks kTypes, a table of five TypeCase entries for MultiFilter, Filter, MoogDirty, MoogSS1996 and MoogV11. For each type it checks ClassName, iOrder, the exact attrs mask (AttrRegistered | AttrBypassPasses | AttrMultiMono, plus AttrAudioRate only for "Filter"), a null pszHelper, every input's name, type, default and VarFlagInput, every output's name and non-null pfnOutput, and that a section named after the type with "2" appended resolves through ModuleFactory::Find. The neighbouring test files carry near-identical suites for their own modules, each with a slightly different column set and comparison style.

The trouble is duplication. The same facts are written once in the module's declaration and again in these tables, and the delay, oscillator and map files have their own copies on top. A default that changes means editing several places. The listing under tests/data/modules is meant to be the single record of what each type declares, so these per-file registration suites are redundant. I'm removing FilterRegistration, kTypes, TypeCase, Row and the N/B/K shorthands. The file keeps what only it checks: numbered inputs, Bypass, the fresh start at every note, noise stability at the extremes, and audio-rate cutoff sweeps. I'm updating the header comment to say so and to point at tests/data/modules for the declarations.

One thing depends on kTypes after it is gone. OutputsOf(pszType) looks up a type's outputs there so the per-module cases know which outputs to render and compare. Rather than keep a trimmed table just for that, I'll read the outputs from the registered type itself. I'll look it up in ModuleFactory and walk avarOutputs until an entry with a null pszName. This also fits the goal better: the behavioural tests now follow whatever the module actually declares, and the listing is what pins the declaration down. Keeping a small list of output names would bring back the drift this is meant to remove.

There are edge cases in that lookup. The old OutputsOf returned an empty vector for an unknown name. The new one dereferences Lookup's result directly, so a misspelled type would crash rather than quietly yield nothing. The names come from the test's own ModuleCase entries, so a crash there is an acceptable loud failure. The walk also assumes avarOutputs ends with a null-named sentinel, which I should confirm in the module type's declaration before relying on it. Order is preserved, so the MoogDirty and MoogV11 Stage1..Stage4 outputs still come before Output, as the old table listed them.

Some checks in the old suite need a look to see whether the listing covers them: iOrder, the attrs mask, pszHelper, non-null pfnOutput, and lookup by the "2"-suffixed section name. If the shared declaration test does not assert these, they would be lost, and they belong there, not back here. The other family files need the same treatment, dropping their own registration tables and keeping only what the listings cannot express, like the delay's two-channel output or numbered names.

For tests, the remaining parameterised cases should still run against every filter's full output set. It is worth confirming that the generated case list is unchanged, so that removing the table neither drops nor adds outputs. If it is not already there, the declaration listing for the five filters should include the Bypass default of false and the audio-rate attribute on Filter.